The test for the clearance height staying above the stock, wherever the stock's origin is anchored, covers only two paths today: the process tree's operations for every view, and those of the view's group. A third path is left out. When a single hole position is made alone from a points list, it gets heights of its own. That run is never checked. If its clearance were computed without regard to the stock, nothing would catch it. The test should cover this run too, so all three paths are held to the same clearance.

Right now the loop runs over a boolean `group`. In the tree case it calls `runMainJob`, and in the group case it calls `runGroupJob`. For each run it scans `run.operations` for every "heights clearance=" entry and expects each one to read "heights clearance=1:25 retract". It also requires more than 10 such entries. The points-list path, where one position is made on its own, has its own height computation and no coverage. I want to add it as a third case.

A boolean cannot hold three cases, so I'll loop over three names ("tree", "group", "points list") and pass each to `SCOPED_TRACE`. I'll compare them through a `string_view`, which needs the extra include. The new case drives the UI through `runAfterExecute` with a short script. The script right-clicks the group entry "(Group 0) TOP/Stepped S12-8-5 - 1" and chooses menu 4. Then it right-clicks the position "X65.00 Y45.00 Z12.00" and chooses menu 2. I'm inferring those menu indices from how the tree menus are laid out, so I still need to confirm they open the points list and make that position.

A single position gives far fewer operations than a whole view. The "more than 10" floor would fail for it, so for the points-list case I'll only require more than one heights entry. The exact-text check stays identical for every case. That is the point of the test: the single position must report the same stock-aware clearance, 1:25, as the tree and group runs, for every stock anchoring the outer loop tries.